In the ID3v1 tests, two round-trip tests each build a TID3v1 from a Fields value with the same seven setter calls, including the same casts for track and genre. These are SaveTagWritesTheTrailerAndReadsBack and MutagenReadsWhatSaveTagWrites. The copies can drift apart, and every new test that needs a populated tag would add another copy. I want a single shared way in the test file to turn a Fields value into a tag. The two tests should read more clearly and behave exactly as they do now.

Both test loops currently declare a TID3v1 and then call SetTitle, SetArtist, SetAlbum, SetYear, SetComment, SetTrack and SetGenreCode on it from c.set. Track and genre are each cast to std::uint8_t. The Fields struct also carries a Revision, and there are no setter calls for it, so the tag's revision comes from whatever the setters and the default constructor leave. The file already has FieldsOf, which goes from a tag to Fields. The missing piece is the reverse direction.

My plan is a small free helper next to FieldsOf that takes a const Fields& and returns a TID3v1 built with exactly those seven calls and casts. It returns by value, which probably suits TID3v1 since the loops already construct it locally. Setting fields directly is not an option: FieldsOf reads members like tag.Title, but the tests deliberately go through the setters, because the setters are what SaveTag's behaviour depends on. Keeping the setter path is the point. I'll note in a comment that the revision in Fields is ignored, so nobody expects TagWith followed by FieldsOf to round-trip it when a case sets a revision the setters wouldn't produce.

At each call site the seven lines collapse into one initialization, and the rest of each loop stays as it is: the SaveTag assertion, the ReadFile comparison and the read-back or mutagen check. Nothing in the library changes. No new test is needed, because the existing cases in both tests already pin the behaviour. If they still pass with identical expected bytes and mutagen output, the helper is faithful. What I must check is that the casts stay narrowing-to-uint8_t in the same way, so the out-of-range track or genre cases keep behaving identically.